Setting an item's text in NameList always builds a separate copy first, even for short names that fit in the item's own room. Short names should be written straight into the item. Long names should still be stored at their own size. Setting an item again must always return exactly the latest text.

Right now SetItemText copies the incoming text before taking the lock and swaps the copy into the item, so the old text is freed after the lock. I want short texts, those no longer than what an empty Text holds without its own block, assigned in place when the item is at that short room. Long texts keep the copy-then-swap path, so the room stays exact and the old block is still freed outside the lock. A short text landing in an item that still carries a long text's block is copied and swapped instead, so the item returns to short room and the big block goes after the lock.

That gives three paths, and the risk is an in-place assign leaving stale bytes, or a swap keeping the wrong text. The test should set one item through a mix of sizes, including the empty string, a single character, 15 and 17 characters (probably either side of the short-room edge, though that still needs checking) and 300 characters. After each set it should check that GetItemText returns exactly that text.